Two CUPS print test fixtures each carry the same copy of the private-scheduler lifecycle: start once per suite, stop afterwards, skip when unavailable, fail when the start did not work. Share that logic so the fixtures cannot drift apart and new CUPS suites get it for free.

Today CupsPrintTest derives from MainWindowTest, and PrintCommandCupsTest derives from ::testing::Test. Each one repeats the same static SetUpTestSuite, which starts PrivateCups only when unavailableReason() is empty and stores the result in a static started_ flag. Each also repeats the same TearDownTestSuite that calls stop(), and the same SetUp preamble that skips with the reason or asserts started_ along with PrivateCups::error(). The bases differ, so a plain common base class won't do. A class template over the base can supply the suite hooks and the started_ flag per instantiation. Because gtest looks up SetUpTestSuite on the fixture type, inherited statics from the template will still be found.

I'll keep each test's SetUp explicit rather than hide it in the template. CupsPrintTest has to skip before MainWindowTest::SetUp runs, so the template only offers helpers. queueUnavailable() returns the reason as a std::string. queueStarted() returns an AssertionResult that carries the error text, so the failure message stays intact. The header then needs gtest and <string>. A test should confirm that both suites still skip cleanly on machines without CUPS and still report the start error when starting fails.